The text-fit test for the object panel never checks the mask section in the states where its text changes. That covers editing with the brush in restore mode, and having a mask while not editing. The restore-mode caption or the mask rows could be clipped in either state without the test catching it. Both states should be covered.

The RightPanelTabsInspectorAndObjectPanel test walks through the panel's tabs and the object kinds, showing one kind's controls at a time and calling EXPECT_FITS for each. It never puts the mask section into a specific state. Whatever the panel starts with is the only mask layout that gets measured. The panel is gaining ShowFxState, which takes a TFxSectionState with Maskable, HasMask, Editing and Erase flags. It is now the way the mask rows and the mode button's caption get set. Erase defaults to true, so without an explicit case the restore caption, which is probably the longer one, is never measured.

I'll loop over editing set to true and false. Each pass uses a state with Maskable and HasMask set and Erase false, calls panel.ShowFxState, and checks the fit. I'll put the editing flag into the EXPECT_FITS label so a failure shows which case broke. Going through ShowFxState, rather than setting widget captions by hand, means the test measures exactly what the running app shows. The loop goes after the kind loop so the panel has already been sized by the earlier checks.